Recordings stored as fragmented MP4 cannot be repaired today. The only MP4 repair works on a regular movie box and has no answer for files whose tail fragment was cut off or whose fragments are separated by damaged bytes. Users need such files made playable again. The app should also tell them what was lost, meaning how many bytes and seconds were dropped at the end or skipped between fragments, so they can judge the result.

The file that rewrites the movie box for the trim repair has its own local helper, Children. It walks a parent box from DataStart, reads each box with ReadMp4Box up to the parent's End, and stops at the first box that cannot be read or whose End runs past the parent. MoviePlan uses it to enumerate the trak boxes under moov, and the writer uses it to recurse into a box's children. A fragment repair strategy is being added next to the trim repair, and it needs the same enumeration, for example to walk moof contents and track boxes. I don't want a second copy of this loop, so I am moving it into the shared MP4 box reader as Mp4Children, next to Mp4Child, and switching both call sites here over to it.

The behaviour has to stay identical. Enumeration still ends at the first child that fails to read or overshoots its parent, and it does not skip ahead. I'm documenting that cutoff in the header so callers of the shared helper know that damage inside a parent truncates the list silently. Existing trim-repair tests should pass unchanged. A unit test for Mp4Children should cover three cases: a parent whose last child overruns its end, an unreadable box in the middle, and an empty parent. The new strategy also needs registering and two new message strings.